The window classes and their widgets still carry designer-default names: TBalanceChart, TForm1, TApplication, Skinner1, Panel3, CheckBox1, GlyphLabel6 and the like. Code and tests that refer to them are hard to read, because a name says nothing about what the widget does. We want the application, main window, balance chart window, skinned frame and the widgets they hold to have descriptive names. The balance chart test and the other window tests should use those names and keep checking exactly the same behaviour as before.

The balance chart test builds a TBalanceChart, reads its caption through window->Skinner1, pulls in the skin/skinner.h header, and starts the event loop with a TApplication. These names are left over from the form designer. The project is giving the windows, the skin frame and the widgets descriptive names: BalanceChartWindow, MainWindow, Application, and a skinned frame member called skinnedFrame. In the other window tests, CheckBox1 becomes compoundTableBox, Panel3 becomes tablePanel and GlyphLabel6 becomes chartLink. This test has to follow those renames, or it will no longer compile against the renamed classes and header.

I will do a plain rename rather than add aliases or typedefs that keep the old names alive. Aliases would let old code compile, but they would keep the confusing names in the codebase, and the point of this work is to get rid of them. The test changes are purely mechanical. The include becomes skin/skinned_frame.h, and every construction of the chart window, in init and in the dark-palette case, uses BalanceChartWindow. The caption check goes through skinnedFrame->caption(), and main creates an Application. The assertions keep their current values. The title and caption stay "Balance Chart", the window stays frameless and non-modal, and the palette colour stays 239,239,239.

One detail needs care. Some runtime strings are not being renamed; for example, the result grid's objectName stays "StringGrid1" even though its member becomes resultGrid. Any test that looks widgets up by object name still has to match those strings. Members such as BalanceChart and ShowError keep their names, and the helper headers probably need a quick look as well. The existing tests are the pin: if they compile and pass unchanged in meaning, the rename has preserved the behaviour.